Choosing an output target currently takes only the target name, so there is no way to say which video norm it should follow (PAL/NTSC-style) or what to fall back to when none is given. Options recorded through the library-option setters are also not applied to the codec, format or scaler contexts they are meant for. Users need both working to get correct output.

Today SetTarget accepts just a target string. SetLibraryOption and SetLibraryOptionInt record name/value pairs, but I have no general way to push the recorded options onto the AVClass-based objects that actually consume them. For targets that depend on a broadcast norm, the norm has to come from the caller, and a fallback is needed when it is empty or can't be inferred. So I widen SetTarget to take norm and fallbackNorm. Every caller of SetTarget has to be updated, and the definition has to use the new arguments. Which norm strings are accepted, and what happens when both are empty, still need checking in the implementation.

For the recorded options I add one helper, ApplyRecordedOptions(optionContext, target, requiredFlags). It takes void pointers so the header stays free of library types, and it copies onto target every recorded option whose flags include all of requiredFlags. Filtering by AV_OPT_FLAG_* lets a single helper serve encoder, decoder, muxer and scaler contexts, and avoids writing one copy routine per kind. Tests should check that an option without a required flag is not applied, that a matching option is applied, and that SetTarget with an empty norm uses fallbackNorm.